Several reader and setter modules each keep their own private way of sending a request and judging a confirmation reply. The audio-level and channel code duplicate the same sequence: send, look for a refusal behind the echo first, then check the reply. This should live in one shared place, so that every caller reads refusals and confirmations the same way.

Today the readers in the audio-level and channel code each define a local exchange helper that wraps a line with replytext::request and calls modRS232::SendReceive with 100 tries and no wait. setAnswer and SetChannel each spell out the confirmation logic by hand: send, check isRefusal on the reply, then test the text after the echo for the target. The order matters. The echo of a level, gain or switch request already contains its target, so a refusal has to be ruled out before the target check, or the refusal would pass as a confirmation. I want that order held in one function and not copied into each caller.

So the shared send-check module gets two functions. One is a query sender that returns the raw reply, or an empty text when none came. The other is a confirmation sender that takes a predicate, tests for a refusal with answerOf, and then judges the text after the echo. Taking a predicate rather than a target string keeps it general, since the channel switch accepts the video line, the audio line or both. The local exchange helpers go away, and the include of modRS232 in the channel file probably becomes unnecessary. A test should pin down three cases: a refused reply whose echo contains the target still reads as Refused, a reply that contains the target reads as Confirmed, and any other reply reads as Unclear.